Callers of SendCrosspointChange have to pass bare numbers (36, 32, 37, 33) that are defined only in a header comment. That makes call sites hard to read and easy to get wrong. I want the make and break codes for Listen and for the other level to be named once in the header, so callers can use those names instead of the literals.

Right now the header describes the code parameter of SendCrosspointChange only in a comment: 36/32 for Listen and 37/33 for the others. So every caller probably writes the raw number. A make and a break differ by only 4, which makes a slip easy to miss. I'll add four named int16_t constants next to the existing request constants: listen make 36, listen break 32, make 37, break 33. The comment will describe level 0 as Listen and level 1 as the other level. The function comment then just refers to those codes rather than repeating the numbers, so the values live in one place. I'm keeping the parameter as int16_t rather than introducing an enum. That way the signature and any existing callers stay valid, and the constants match the type the function already takes.

Next, I need to look through the call sites and swap the literals for the names. This is probably in the crosspoint panel handling, but that still needs a look. A test should pin the four values, so the bytes written for a make or a break on each level stay the same as before.